Clicking a list-type cell in the grid, or the priority cell, currently only shows a closed combo over the cell. The user has to click again to see the choices. One click should open the editor with its list already dropped down. Clicking elsewhere while the list is open should still just close it.

Today OpenCellEditor places the combo over the cell, selects the matching entry and calls show(). OpenPriorityEditor does the same with m_priorityCombo. Neither opens the popup, so the list stays closed until a second click. The direct fix is to call showPopup() right after show() in both places. That is better than faking a second click from the grid. I am also switching these combos to a CellListEditor subclass. That is probably needed so the open popup behaves well over the grid, for example so that dismissing it does not leak the click into the cell underneath. I still need to check how it handles hidePopup and focus.

The tests should pin both sides of this. After one click on a list cell, the combo's view() must be visible, and the position and width checks must still hold. In the close-by-clicking-elsewhere case, the click on (2,4) must leave no editor shown, and combo(1)'s view must now be hidden. editRow must stay 1, and nothing may be written to either cell.